In a shared root, a member can put a folder, symbolic link, socket or foreign file at the name of the objects folder's gate or wake-up word, and the owner's processes then fail to open it. The owner should clear any such entry and get the file. Since the wake-up word also holds the named mutexes' locks, this keeps every process using one mutex.

Right now, when `open_root_object_file` runs as the owner or the administrator in a shared root, it opens or creates the file. If what it gets is not a regular file of a trusted user, it unlinks it and tries again, up to `kCreateAttempts` times. Any failed open returns -1 at once, though. A link refused by `O_NOFOLLOW`, or a folder that `unlink` cannot remove, leaves the owner stuck with -1. The wake-up word holds the locks of the named mutexes, so losing it is not a small thing: processes could end up working from different files.

I plan to wrap the per-attempt open in `open_past_strays`, a shared helper that takes away non-file entries. The same header's `take_away_entry` serves `remove_abandoned_files`, so I am not writing a second remover. The callback only refuses another user's regular file with EACCES. The owner's side clears strays, and a member uses none. Errors become EACCES, ENOENT, or EBUSY when strays keep reappearing, and the header comment has to describe that. Tests should cover a member cutting the file, making the mutex or an event under its name first, and a second member after the owner.